The test support header has two separate entry points for the unusual child runs: one starts a program on a pseudo-terminal and types keys at a prompt, the other interrupts it with a signal once a condition holds. The two overlap and each grows its own defaulted arguments. Wanted: one call that takes a single description of how to start the child, so tests stay simple and easy to extend.

Right now RunInTerminal and RunAndInterrupt each forward to an internal Run that takes a private Plan struct. That struct holds env and input alongside cwd, terminal, prompt, keys, ready and signal. Both wrappers rebuild that struct by position, and adding any option means adding a parameter to a wrapper too. I want to expose a single RunWith that takes a public RunPlan holding only cwd, terminal, prompt and keys, plus ready and signal. Env and input belong to RunProcess, so I pull them out of the struct and give them to Run as separate parameters. RunProcess then passes {cwd} as its plan. I keep ready in the feeding check, so a set ready still keeps standard input open and empty and ignores input.

The implementation has to drop Plan, change Run's signature, and change every use of plan.env and plan.input. The old wrappers go away, so callers of RunInTerminal and RunAndInterrupt in the tool tests probably need rewriting with designated RunPlan fields, and I still need to check them. Tests should pin down that typing at a prompt and interrupting with a signal still work as before.